When the settings file holds a communication value the Communicate dialog would never allow, the command-line tool cuts it silently to the field's width. For example, ReceiveInterval=99999 ends up as 34463 with no warning, so a user cannot tell why the device behaves oddly. The tool should say which key was out of range, what the file gave and what value is actually used. It also needs a reliable way to tell, on POSIX, whether two paths name the same file, including a file that does not exist yet. Plain string comparison of the paths is not enough.

Today the POSIX LoadCliSettings resets the record, reads the file, and runs each key's text through ParseSettingsValue. It hands the result straight to StoreSettingsValue, which keeps only the field's width. The number the file actually gave is gone once that call returns, so nothing later can report "99999 became 34463". Widening the fields would change the record everyone else uses, and re-reading the file afterwards would duplicate the parsing. So I give LoadCliSettings an out parameter of SettingsFileNumbers and fill it with each parsed number before it is stored. The Windows side gets the same thing through an optional pointer on LoadSettingsFile. The loader signature in CliContext changes to match, and every test double that supplies loadSettings has to follow.

The numbers must also make sense when no file is read. I set them from SettingsNumbersOf(settings) right after ResetSettings. That way the path where the usual file is missing, and any early return, leaves them equal to the defaults widened the way SettingsValue does. CommSettingsFileNotes then finds nothing to report. It also covers the case where a named file cannot be read and the call returns false: the numbers still match the record.

For comparing paths I add SameCliFile. Equal strings short-circuit. Otherwise I stat each path: an existing file is known by device and inode, which covers relative against absolute paths, symlinks and hard links. A file that is not there yet is known by its folder's device and inode plus its last name. A bare name uses "." as the folder, and a name directly under root uses "/". If the folder cannot be stat'ed, the paths do not match unless the strings were equal. If one path exists and the other does not, the name parts differ, so they count as different, which is right. Names are compared byte for byte, so on a case-insensitive filesystem two spellings of a missing file would probably not match. The Windows version compares full paths case-insensitively instead, and the callers still need a look for how they use the result.

Tests should pin down a few things. A file with ReceiveInterval=99999 should leave 99999 in the numbers and the truncated value in the settings. A missing usual file should leave the numbers at the defaults. SameCliFile should be true for a relative and an absolute spelling, through a symlink, and for a not-yet-existing file named through two routes to the same folder. It should be false for different names in one folder.